One printer test opens the real system print dialog and relies on a background thread to find that window and press Cancel on it. This makes the suite depend on an interactive desktop and on dialog timing, and the unrelated "no printer available" check only runs after the dialog step succeeds. I want the suite to stop opening the print dialog. The no-printer check should be its own small test that still confirms the unit-setting step reports that no printer can be used.

Today TulostusikkunanPeruutusJaPuuttuvaTulostin builds a win32puoli::GdiTulostin and starts a watcher std::thread. Up to 200 times, with a 50 ms sleep each time, the watcher enumerates the windows of paaSaie, a global filled by GetCurrentThreadId() during static initialisation. When it finds a visible "#32770" dialog it records the class and posts IDCANCEL. The main thread meanwhile calls t.valitse() and expects both the recorded class and a cancelled result. Only after that does the test check GetDefaultPrinterW, skip if a printer exists, and expect asetaSenttimetrit() to throw. This setup needs a visible desktop and correct timing. It also assumes the test body runs on the same thread that initialised paaSaie. So the printer check, which is cheap and deterministic, is tied to the fragile dialog part.

I will remove the dialog part entirely rather than make the watcher more robust. A sturdier watcher would still need a real modal system dialog, and that is what makes the test unsuitable for unattended runs. With the dialog gone, the atomic and thread includes and the paaSaie global have no remaining users, so they go too. The cmath, string and vector includes stay. The test becomes IlmanTulostintaYksikonAsetusKertooSiita. The GdiTulostin is constructed only after the default-printer check, so a machine with a printer skips before touching the printer object.

The remaining test should pin down one thing: when GetDefaultPrinterW reports no default printer, asetaSenttimetrit() throws. The existing try/FAIL structure and whatever the catch checks stay the same. The cancel path of valitse() is no longer covered here. I still need to check whether it is covered elsewhere or is meant to be left to manual testing.